Several expressions in the scripted controller code are wrapped by hand and do not match what the project's formatter produces. These include the axis-name lookup in the script parser, the device lookup in apply, and the duration text in note. Running the formatter churns these lines. They should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In parseControllerLine the axis lookup is a conditional whose false branch, a std::find_if over kAxisNames, hangs off a long column on the same line as the true branch. The formatter wants the true branch on the first line and the colon branch on the next, aligned under the question mark, with the lambda on its own line. The same kind of drift shows in ScriptedControllers::apply, where the device lookup should break after the equals sign and put the find_if call on one line. In note, the duration line should break after the plus and keep the conditional whole. I only move whitespace and line breaks.

No logic changes. The empty-rest guard, the rest.size() != 2 check, the -32768 to 32767 range and the error string all stay as they are. I won't hand-tune other spots. The test is that the formatter run leaves these files untouched and the existing parser tests still pass.